The headless benchmark platform still builds its audio back end through the old open-and-fail factory, which the back end no longer offers. Today the output opens on its owner thread instead, so the benchmark needs to follow that. It must time mix passes only once the output is actually open and mixing, as in a game that is heard, not before the device exists.

Right now HeadlessPlatform builds its back end with MixerBackend::Open(out, nullptr). It assumes that when the call returns, the Pulled output already holds a mixer, and Advance dereferences out_->mixer directly. Under the new ownership scheme, MixerBackend takes an OutputOwner, and the output is opened on that owner's thread. Pulled's mixer pointer is now set from another thread, so it has to be read as an atomic. Right after construction it may still be null.

I construct the backend with std::make_unique, passing owner_ and a null news sink. Then I spin with yield until out_->mixer.load() is non-null. A timeout seems unnecessary, because the headless device should always open. Advance then loads the mixer atomically. The header probably needs an OutputOwner member declared before backend_, and mixer in Pulled needs to become std::atomic; both still need a look. A bench smoke run should confirm that construction returns and that Advance mixes.